In the payments grid of the sales totals window, a line paid in a foreign currency cannot be edited from its amount column. Typing a key on that cell only moves the cursor to the next line, and for a cash invoice it also re-applies the default means of payment. The cashier has no way to fix the rate or the amount of such a line without retyping its account. What is wanted is that a key on that cell reopens the line's exchange-rate dialog. A printable character typed there should land in the dialog as the first character of the quantity, and cancelling should leave the line as it was.

Today MsflexGridEdt handles the amount column, Col 7, in one of its steps. When column 16 of the row holds a value above 1 (a foreign-currency line), it sets fin, calls SiguienteLinea, and, when the form is not for suppliers and is a cash invoice, calls MediosPagoDefault. Nothing ever lets the cashier revise that line's rate. The amount is derived, so the cell rightly refuses direct typing, but the key goes nowhere useful.

The rate dialog already exists and is raised by the rule that runs when the account column is validated. So I won't open FrmCotiz directly or duplicate its amount computation. Instead I'll replay the account through that rule. The new method, CotizacionDeLaFila(fila, KeyAscii), points the grid at the row and the Cuenta column and sets up txtEdit2 with that column's properties. It loads the trimmed account text into the box, sets mControlActivo, clears mCampoInvalido, and runs CampoValida inside ConEdicionRetenida. That should ask the rate and write the amount again. I expect a cancel inside the rule to leave the row untouched, but I still need to confirm that.

Afterwards the grid cursor and editor properties have to land back on the Importe column of the same row. The totals must be repainted with PintarImportes, and the change recomputed with MuestraVuelto. I set row and column again before MuestraVuelto because PintarImportes probably moves the cursor.

The typed key is the tricky part. The dialog runs its own modal loop, so I can't write into it after CampoValida returns. Instead, for KeyAscii above 32, I post a zero-delay QTimer::singleShot on the window before triggering the rule. Once the modal loop is spinning, the callback finds QApplication::activeModalWidget and casts it to FrmCotiz. If the dialog's focus widget is a QLineEdit, it inserts the character. When no FrmCotiz is up, for example because the rule raised some other box, nothing happens. Control keys such as Enter open the dialog without inserting anything. This needs the QApplication, QTimer and FrmCotiz includes.

A test should drive this with real keys, since the dialog blocks in its own loop. A scripted sequence waits for FrmCotiz to be active, sends a digit, then the rest of the quantity and Enter. It then checks that the row's amount reflects the new rate and that no extra line or default means was added. A second case should press Escape in the dialog and check that the row is unchanged, with no leftover message boxes.